In the level editor, a pack level that names its own tile set is still drawn with the set picked from which half of the pack it is in. The game, meanwhile, uses the named set. So the editor can show a different look from what players will see. The editor should pick tiles exactly as the game does. It should also start up and shut down its media (sound, input, pictures) the same way the game does.

Today apply_tileset in the editor clamps curr_map for ed_tileset, then chooses the tile set itself: classic_tiles in classic_mode, otherwise tiles1 or tiles2 by curr_map <= maxmap / 2. The game's start_attempt has the fuller rule. It honours level_sets[curr_map] for curr_map between 1 and PW_COUNT, where set 3 means classic, 1 means tiles1 and 2 means tiles2. Only when no set is named does it fall back to the half rule. Rather than copy that rule into the editor, I'm moving it into a shared choose_tileset that both callers use, so they cannot drift apart again. Out-of-range curr_map and classic_mode keep their current behaviour.

Separately, init_zibo is being narrowed to SDL, the screen and the pictures. Sound, controls and the default highscores move into start_media, and closing input moves into stop_media ahead of freestuff. The editor must switch to that pair, or it would run without sound or input. The init header also stops pulling in SDL, so the editor needs its own SDL include for SDL_WM_SetCaption and SDL_ShowCursor. A test should check that, outside classic_mode, a first-half level whose pack names set 2 gets tiles2 in the editor, and that classic_mode still gets classic_tiles.